Serving kibble, serving gourmet food, and refilling water each bump a badge counter and recheck unlocks. Today that bookkeeping is written out by hand in the UI action handler. It should live beside the care-item rules, so every caller counts a serve the same way.

Right now applyUiAction calls placeFoodBowl or placeWaterBowl directly. On success it increments mealsServed, gourmetServed or waterRefills and calls checkBadgeUnlocks. That is three near-identical blocks in the UI switch. Any other path that places a bowl would have to repeat them, or it would forget the badge. Keyboard code has a similar helper, countPhoto, for photos. It is also going away here, so where photo counting ends up still needs a look. I'll add serveFood, which takes a gourmet flag, and serveWater next to expireCareItems in the care file. Each returns false and leaves the counters alone when placement fails. Each increments only on success and checks unlocks. The UI switch then shrinks to one-line calls. Catnip stays a plain placeCatnipPatch because it has no counter.

Tests should pin down three things. A failed placement leaves every counter untouched. Gourmet bumps only gourmetServed, not mealsServed. Reaching a threshold through these helpers unlocks the badge.